Parameter files and command-line options are too lenient and too lossy today. A misspelled keyword is dropped without a word, except in first position, where it becomes the user string. A parameter file cannot name another one. There is no way to comment out a line. A multi-line query whose line ends in a "--" comment swallows the next line. "field=" followed by a tab loses its tab. Reading goes on after the job is already refused. Users want unknown keywords reported on standard error without echoing passwords, nested parameter files with a sane depth bound, "#" comments, and these values kept intact.

Today ApplyOptionArguments passes each argument other than "parfile=" and "-si" to SetOption. A zero return is ignored silently unless the argument is first, in which case it becomes the user string. ReadParameterItems trims every line's trailing CR, LF, tabs and spaces. It glues continuation lines onto the item with nothing between them and hands each finished item to SetOption, ignoring what comes back. So "parfile=" inside a file goes nowhere useful, a "#" line is just one more unknown item, and a query written as "select a -- note" followed by an indented "from t" turns into a single line where the comment eats the FROM clause. A refusal from one item, such as an overlong item or a NUL byte, does end reading in those two paths. But a refusal from an option value does not stop the items after it.

I want one recursive reader that carries a depth. ReadFileAt checks the name length as before, then refuses with kParfileTooDeep when depth exceeds kParfileDepthLimit (8, counting files below the command line's). Without that, a file that names itself loops without end. ReadItemsAt takes the old loop, and ApplyFileItem routes each item either to a nested ReadFileAt at depth + 1 or to SetOption. The public ReadParameterFile and ReadParameterItems become depth-0 wrappers. The command line's parfile= also enters at depth 0, so the length check lives in one place. After applying a finished item, I return as soon as job->refusal is set, which also stops the files that named this one.

Notices go to a FILE* that defaults to stderr in the header, because stdout may carry the unloaded data, and null turns them off for tests and embedding. The awkward part is what to print. A first-position user string is taken whole, but a later "scott/tiger" without "user=" would otherwise be echoed with its password. ShownKeyword takes the keyword part, cuts it just after the first "/", caps it at 40 characters, and marks any cut with "...". On the command line I skip arguments starting with ":" because CollectBindArguments handles them in the second pass. I also skip empty arguments.

For comments, a line starting with "#" begins a comment item, and its indented continuation lines are skipped with it. For SQL-valued keywords (query, presql, postsql, alter), a continuation line joins after a line feed instead of directly. I keep the plain join for everything else so existing multi-line values stay as they are. The line feed counts toward kParameterItemLimit. This probably interacts with how alter is split at semicolons; the checking code's AlterClauseEnd now scans quotes rather than using strchr, which seems to be the matching change there.

Trimming needs an exception. TrimLineEnd first strips CR and LF only. If the line starts an item and ends in a blank, everything after the first "=" is tabs and spaces, and IsLiteralBlankItem accepts it, the blanks are kept as the value. Otherwise the old trim runs. Continuation lines never qualify, since they start with white space.

Tests should pin down several cases. An unknown keyword in a file names the file in its notice. "x/secret" in a later argument shows "x/..." and never "secret". A long keyword is cut at 40 characters. A bind argument and the first-position user string produce no notice. A self-naming file refuses at the depth limit rather than hanging. A nine-deep chain is refused while eight levels is not. A "#" item and its continuations are ignored. A query continuation after a "--" comment keeps its next line. "field=" followed by a tab keeps the tab. An option refusal stops later items from applying.